The app shows report figures only as grids. There is no way to see a period's incomes and expenses as a chart. I want a Charts command in the Reports menu and on the main toolbar. The chart's totals should match the period report's totals.

This file defines the menu bar and the main toolbar. Today the Reports menu runs from the list commands through Custom Report to Display Payment Reminders. The toolbar puts a Report button for SpecifiedPeriodReport in its own group, between Add Income/Add Expense and Clear. The Charts command id, the command table entry and the handler that opens the chart dialog all live elsewhere. The command still has no entry point in the UI, so this file needs two entries. The menu gets "&Charts..." right after Custom Report, inside the same separated block. The ellipsis is there because it opens a dialog. The toolbar gets Charts right after SpecifiedPeriodReport, before that group's separator, so the two report buttons sit side by side.

The button's label uses StringId::ButtonCharts. That id has to exist in the string table, and I still need to check it. The toolbar icon comes from the painter lookup, which needs its own Charts case. A test should check that the Reports menu lists Charts directly after Custom Report. It should also check that the toolbar puts Charts right after the Report button, with the separator following it.